The Jet writer's test file has drifted from the project's formatting. Several lines run well past the column limit: long rows in the field-type table, expected-value strings, value_ref row arrays, and the refused-value cases. There are also one-line loop bodies, a comment column that no longer lines up, and a schema-type table with ragged columns. This makes the file harder to read and review, and an automatic formatting check would flag it. The file should be reformatted to the project's clang-format style with no change in behaviour. Every test must still assert exactly the same values.

This is a whitespace-only job on the Jet write/read tests. The tests build tables with every field type, texts and long values of many sizes, tables of zero, one and many rows, refused values with their Jet error numbers (3163, 3314, 3315, 3349, 3464), and text fields that grow to fit. They then compare what three readers report. The logic is fine. The problem is layout. Many lines are much wider than the rest of the project, the body of the hex_upper loop is packed onto one line, and the 25-code-units comment no longer sits in line with the 10-characters comment above it. The same kind of cleanup is going into the index tests, the column/index definition header and the recordset code, so I am bringing this file into line with the same formatter style instead of making one-off hand edits.

I will let clang-format's rules decide every break rather than pick them myself. Wide initializer rows in the field-type table wrap after a full argument and continue under the opening brace. The guid byte list splits into two rows of eight. The refused_case entries each become three lines: description, row values, error number. That reads better than one long line and keeps each case's parts apart. The schema_types table is a brace list with no trailing comma after the last entry, so the formatter aligns it into four columns. The row_case loop range is rewrapped after the colon. The EXPECT_EQ on the blob hex moves its streamed long_sizes[k] onto its own continuation line.

The risk is changing meaning by accident, so I check each moved token. No string literal may be split or edited, including "Grüße", the guid text "{04030201-0605-0807-090A-0B0C0D0E0F10}" and the ISO date string. The order of the three expected strings per row (two readers plus the third) must stay the same. Every number must survive exactly: the currency value -922337203685477, 2147483647, 27293.5, and the error codes. Argument order inside each value_ref array matters because it maps to column position, so the wraps only move whitespace between elements.

The comment fix is only alignment. The 25-code-units note should line up with the one above it, and its text stays as it is. The hex_upper loop gets braces on separate lines but still pushes the high nibble before the low one.

Nothing else needs to change. No API, include or build setting is involved. The header and recordset changes going in alongside are also formatting only. The index test's people_def keeps the same columns and indexes in the same order, so nothing there depends on anything here.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that every existing case passes with identical expectations. Running the formatter again on the file should leave it unchanged, which is the real sign that it now matches the project style.